When a reviewer's markup is saved, the file is checked at its path and then read again from that path for the database. What gets stored can differ from what was checked, and a folder, FIFO or empty file is not reported by name. The wanted outcome is that the checked bytes themselves are stored, and that an unstorable file is refused with a message naming the cause.

Today `CVQSaveFileToDB::PushFileToDB` takes a path. It opens the connection, checks the column, reads the whole file with `ReadWholeFile`, and writes the bytes into the column of the one row the statement selects. The markup store checks the path with `CFileInfo(path).Exists()` and then hands the path to `PushFileToDB`, so the file is read twice. A FIFO, a folder or a file changed between the check and the read gets through in a way the caller never saw. My plan is to have the caller read and check the file once, then pass the bytes. I add `PushBytesToDB`, which takes a `std::string`, and a private `PushBytes` that does the connection check, column check and row write. `PushFileToDB` keeps its read step and then calls the same helper, so both paths write rows the same way.

`PushBytesToDB` clears `m_strReadFault`, since it reads no file. It cannot sensibly wrap `PushFileToDB`, because that would bring back the second read. On the caller's side, `WriteRows` takes the bytes, and `SayStoreFailed` takes a reason.

A test should put a folder, a FIFO, an empty file, and a store with no database connection at the markup's name, one at a time. For each, it should check that exactly one message names the cause and that `SaveMarkup` returns -1. It should also check that the earlier stored markup still reads back unchanged and that the file at the name stays in place.